A PROCEED's renames reach the undo history only after the whole run ends. If the run is cut short, the renames it already made probably never become undoable, and stale undone entries outlive the first rename. A renaming run should become the newest history entry at its first rename; a run that renames nothing leaves redo as it was.

Today runChosenFiles keeps a local RenameBatch that renameOnce fills. At the very end it hands the batch to rememberRenames, which pushes a RenamesCommand only if the batch is not empty. Nothing reaches the history until the run returns normally. If an error escapes partway, which probably can happen, the renames already on disk are never recorded. Meanwhile the undone entries, which stop matching the folder once a file is renamed, stay redoable for the whole run.

I plan to create the entry lazily. renameOnce gets a RenameBatch*& that starts null. On the first successful rename it calls startHistoryEntry, which pushes a RenamesCommand holding an empty RenameBatch for m_actDir and returns a reference to that batch through a new batch() accessor. Each rename after that is added to the batch in place.

Creating the entry up front is the obvious alternative, but it would drop the redo entries even when nothing is renamed. The lazy pointer keeps a no-op run harmless. I still need to check that pushing onto m_history does not make RenamesCommand::redo rerun the still-empty batch in a harmful way. The header comments must describe the new contract.

The test should pin down two things. First, after an undo, a PROCEED with no rule on leaves redo enabled. Second, a PROCEED that renames disables redo.